Several test files each carry their own private copy of the same small helpers: one that lists a combo box's item texts, and one that reads a menu caption from the main menu bar. The copies drift in style and must all be edited in step. These test helpers should live in one shared place that every test uses.

Right now this test file defines rowsOf(const QComboBox *) in its anonymous namespace. It walks popup->count() and collects itemText(row) into a QStringList. At least three other test files have near-identical copies. The only differences are the loop variable's name and that some use append and others use the stream operator. Two more files each define menuCaption. That helper looks up app().menuBar1().item() and returns the action's text, or an empty string when the action is missing. None of this is specific to any one test, so the duplication only adds upkeep.

I'll move both helpers into a shared support header, MenuTexts.h, next to AppFixture. Each test then includes that header and drops its local copy. The behaviour has to stay exactly the same: rowsOf returns the items in order, and menuCaption returns an empty string for a missing item. That way the existing assertions still hold without edits.

The shared header needs its own includes: QComboBox and QStringList, plus whatever declares app() and menuBar1(). The definitions must be inline or otherwise given internal linkage, so linking several test files together causes no duplicate-symbol errors. I also need to make sure no local copy is left behind, or it will clash with the shared one and make calls ambiguous.